The window does all the table's chores itself. It swaps the list and the empty-list picture, keeps room under the last row for the picker's tab, scrolls a row into view, and disables the rows while a batch runs. The rows' targets also come from the saved settings rather than the window's working copy, so they can show a target the user has not chosen. The file table should own these behaviours and show targets from the settings the window is editing. That would make the window smaller and keep the list's look consistent.

Right now ViewController has several table chores. `updateEmptyListLook` toggles `notFileBackView` against the scroll area. `keepRowsClearOfTheTab` measures the tab against the scroll area's bottom and sets the table's bottom inset. `scrollRowToVisible` calls `ensureVisible` with the row's rect grown by that inset. `setRowsEnabled` walks the table's rows. Meanwhile `FileTableView::showRow` builds each row's plan with `targetPlan(*entry)`, and as far as I can tell that reads the saved settings, not the window's `targetSettings`. So a row can show a target that differs from what the picker holds.

I'll move these chores into FileTableView. The table doesn't store its scroll area, so I'll find it by walking up the parents to the first QScrollArea. I'll only accept it if that area's widget is the table itself, and bail otherwise. For the cover, a plain QWidget works, and I'll measure with global coordinates, since the table keeps no pointer to the window to map into. For targets, the table will keep a const pointer to the settings. It uses them when set and falls back to the saved-settings `targetPlan` when not. The empty view goes in through a setter and gets re-evaluated on every rowsInserted, rowsRemoved and modelReset. That means the insert handler and the two reload connections need to call it too. The window then just calls the two setters in `inittableview`.

Edge cases: a null cover, a missing scroll area, and out-of-range rows all do nothing. Tests should cover the empty picture and the list swapping as rows are added and removed. They should also check that the bottom inset matches the cover's overlap, and that a row's target follows the working settings.